The XMLIniFilePerformance module now installs two fixes, the XML ini file fix and the node writer fix, but its three-way check still covers only the writer. It names only the writer's fix, offers only a variant that turns the writer off, loads no XML run-time package, and its fingerprint ignores ini file reads. A regression in the ini file fix, or in how the two fixes combine, would go unnoticed. The check should cover the whole module: both fixes, each one switchable on its own, and a fingerprint that shows both the written output and the ini file's reads.

Today the three-way section of the writer tests declares one row, WriterPatch, and one variant, "noxmlwriterwrite". The subsystem loads rtl150.bpl and coreide150.bpl. It runs Unit_XMLIniFilePerformance.Initialize, and its fingerprint is only the bytes WriteToFile(25) produces plus the result code. The suite is registered as XmlWriter. Yet InitializeXMLIniFilePerformance now installs XmlIniFilePlan before XmlWriterPlan, and XMLIniFilePerformancePlans returns both plans. So the patched run already carries the ini file fix, but nothing declares it or compares what it produces.

I want one three-way subsystem for the module, not a second one in the ini file tests. Both fixes come from the same Initialize, so the variants only mean something if both live in the same tables, where each fix can be dropped while the other stays. I add the "RTL.XmlIniFile" name as a row and add a "noxmlinifile" variant. The subsystem's fix list becomes both names, and its package list gains xmlrtl150.bpl, since the ini file code probably lives there. For the fingerprint I append " ini=" and the result of XmlIniFingerprint, which is defined next to the ini file tests and declared here. That way a single string captures the writer's bytes, its result, and the ini reads. Because the subsystem now means the whole module, I rename it XmlModuleSubsystem and register the suite as XMLIniFilePerformance, matching the unit's name. The header comment changes the same way.

The ini fingerprint has to be deterministic and independent of the writer, so each variant differs from the full run only in the fix it removes. The reads probably rely on the new TryStrToInt64 and on TStringList now having TStrings as its parent, so those supporting pieces need to be in place first. The test should pin one thing: the original run, the run with every fix, and each single-fix-off variant all yield the same fingerprint.